Three UI components — the spline oscillator editor, the parameter shower and the oscilloscope — each hand-write an almost identical read-only accessibility text value just to expose a string to screen readers. This duplication should go. Each one should still report the same text it does today.

Right now SplineOscillatorEditor::createAccessibilityHandler defines a local Summary struct deriving from juce::AccessibilityTextValueInterface. It stores a reference to the editor, returns true from isReadOnly, ignores setValueAsString, and forwards getCurrentValueAsString to pointsSummary(). ParameterShower has a Text struct of the same shape that returns getText(). Oscilloscope has a ModeName struct that returns modeName of the current mode. Only the string source differs between the three. I'm pulling that into one shared read-only text value type in the ui folder. It takes a callable that produces the string, so each handler passes a small lambda that captures this.

A callable beats a base class that each component would have to implement. It keeps call sites to a single line, and each component keeps its own role and actions, such as the oscilloscope's press action that calls cycleMode. The lambda captures this. That is fine because the handler is owned by the component and shouldn't outlive it, the same lifetime the old reference members relied on. The oscilloscope lambda reads mode directly and uses an explicit juce::String conversion. Tests should check that each handler still reports isReadOnly as true, returns the same string as before, and that setValueAsString leaves the value unchanged.